The "Open Players" file dialog, like the other non-native file dialogs and message boxes in the app, does not get the window decoration and behaviour that the app's own OK/Cancel dialogs get, so it looks and acts differently from them. All dialogs should share the same window setup so they look and behave consistently.

TMainFormPlayers::ChooseFilesToOpen builds a QFileDialog parented to the form, names it "OpenDialogPlay", turns off the native dialog and sets it to accept opening. It never touches the dialog's window flags, so Qt's defaults apply. That differs from the dialogs that go through the OKCancelDialogs setup. The comment says the point of avoiding the native dialog is "the same dialog everywhere", and leaving the flags at their defaults works against that.

The dialogs in OKCancelDialogs.h already have a helper for their window setup, so I will reuse it here and not set Qt flags by hand at each call site. I include that header and call it right after the dialog is built, before it is configured and executed. The same one-line call has to go into the other QFileDialog and QMessageBox sites: the main form's wave opener, the generic file chooser, the colour palette open and save dialogs, and the Qt message service. A test should check that the players open dialog, found by its object name, carries the same window flags as an ordinary OK/Cancel dialog.